The glyph atlas keeps every font's FreeType faces open for the life of the program. Each open face holds hundreds of kilobytes, and a CJK face holds the most, yet faces are only needed at the rare moments glyphs are baked. Idle memory should drop by closing faces between bakes. A character first seen later must still join the atlas in place, with no full rebuild, and with exactly the same advance and bounds it would have had if it had been baked at the start.

Right now Slot::open initialises a FreeType library and opens a face for each FaceBytes of the bake. It sizes each scalable face with a real-dimension request, reads ascent and descent from the first face, and keeps everything until the destructor frees it. So a font that once held a Chinese face keeps it open for good. I plan to split open into two parts. It keeps the bake's sources and size and fixes ascent and descent once. A separate load_faces reopens the library and faces on demand, using the same size request, so reopened faces give the same metrics. A release_faces closes them. GlyphAtlas::build calls release_faces after finishing, and add must also release after its bake. add currently opens a slot only when a job has a bake, so new-character jobs have to call load_faces first. A public faces_open() lets tests check the state. I choose this over dropping the face bytes as well, because the bytes are needed to reopen, and reopening costs about a millisecond per font, which is cheap at these rare moments.

Edge cases: FT_Init_FreeType failing must leave library null so a later load retries. load_faces must be a no-op if faces are already open. Bitmap-only faces keep the fallback ascent.

The test bakes 文 at start in one headless context and records its metrics. A second context bakes without it and checks that faces are closed. It then notes 文, draws one frame, and checks there was no full rebuild, the glyph is visible, the metrics are equal, and faces are closed again afterwards.